The Options dialog leaves an installation field empty unless the user browses to the game by hand, even when the game is plainly installed. Some games, such as Quake II from id's installer, are only discoverable through what their installers wrote to the Windows registry. Today the Windows platform cannot read the registry, so these installations go unnoticed. The platform should be able to read a string value from the registry, in both the 64-bit and 32-bit views, so that installers' records can be used to find games. On other systems, or when the value is missing, the result should be empty.

The platform interface now has a default registryValue that returns empty, so non-Windows platforms and the test fake (which keeps a map keyed by "key|name") already work. The Win32 platform needs its own override that actually reads the registry. The game finder uses it, probably through the App Paths "Path" value, and so do the Options form and the games listing. Keys come in as text like "HKLM\\SOFTWARE\\..." or "HKCU\\...". I parse these two prefixes into a hive and return empty for any other prefix. That keeps the call read-only and deliberately narrow.

32-bit installers write under the WOW64 redirected view. So I open the key with KEY_WOW64_64KEY first, then KEY_WOW64_32KEY, using KEY_QUERY_VALUE only, and take the first non-empty string. I accept only REG_SZ and REG_EXPAND_SZ. I don't expand environment strings for the expand type, which may need a look later. Registry strings are not guaranteed to be null-terminated. To handle that, I size a wstring from the reported byte count plus one wchar, query again, and trim with wcsnlen bounded by the bytes returned. That also drops a trailing null. I reject zero-length values and anything of 1<<16 bytes or more, so a corrupt or huge value can't force a large allocation. A failed second query clears the value so the next view is tried. The handle is always closed. I need cwchar for wcsnlen.

Real registry access can't be unit tested here. The tests use the fake's map instead. They should pin that an App Paths Path value for Quake2 leads to C:\Quake2\quake2.exe, marked "id's installer". They should also pin that a set field keeps its setting and that found paths are saved only with OK.